The "select title" command is greyed out in the main window because the title dialog was never hooked up. Users can't switch to another title from the menu. The command should be enabled and should open title selection, as other frame commands like Help already do.

Right now IsCommandEnabled has a case for IDM_TITLE_SELECT that returns false, with a note that the title dialog isn't part of the program yet. AddCommands never registers a handler for that id, so the menu item stays disabled and would do nothing if triggered. The header is gaining a SelectTitle member, declared under title selection and backed by its own source file. So I'll register IDM_TITLE_SELECT in AddCommands with a lambda that calls SelectTitle, the same way IDM_HELP calls ShowHelp. Then I'll drop the special case so the id falls through to the default, which returns true.

I could keep a conditional enable, for example only when a book is open. But nothing in the present switch suggests a precondition, and SelectTitle itself can probably handle an empty state better than a disabled menu entry. A test should confirm that IsCommandEnabled(IDM_TITLE_SELECT) is true and that dispatching the command reaches SelectTitle.